The mark store code names its functions inconsistently with the rest of the project's style. The store and its two helper indexes, the coverage map and the cell grid, use lowerCamelCase for methods and file-local helpers, such as insert, mayCover, bytesUsed, add, hit and settle. The project convention is UpperCamelCase for functions. All of these should follow that convention, public and private, member and free alike, along with the doc comments that mention them. Behaviour must not change at all. Callers will need to use the new spellings, such as Add, Reshape, Settle, Hit, Size and BytesUsed.

The coverage map is a bitmap over a grid of chunks with two planes per chunk. The near plane marks every whole-number cell a mark's extent touches from its floor, and the exact plane marks only cells whose whole-number points lie inside. Insert clips the extent's floor and ceil edges to the map, then walks the touched chunks and sets bits. MayCover returns true off the map, false for an untouched chunk, and otherwise reads the plane that matches whether the point is integral. None of that logic needs to change. The only problem is naming: every function here is lowerCamelCase, and the project wants UpperCamelCase for functions.

I am renaming everything in this file and its header together: Insert, MayCover, BytesUsed, and the private ChunkAt, ChunkFor, GrowTable and SetBits. I am also renaming the anonymous-namespace helpers Clipped and Intersect, and Run's Empty. I could leave the file-local helpers alone because nobody outside sees them. But the rule is about functions, not visibility, and a file mixing Clipped-style and clipped-style calls would be worse than before. Run's member functions count as functions too, so Empty changes. Its data fields first and last stay as they are, since variables and members keep lowerCamelCase. The same goes for columns_, rows_, table_ and chunkCount_.

The same sweep covers the cell grid, including its free CellScale and CellOf and its static Key, and the mark store's public surface. That surface is Add, Reshape, Settle, Size, Hit, BytesUsed and Mark's Right and Bottom. The header comments that name reshape() and settle() or say "below size()" need updating so the prose matches the code. operator[] stays as it is. It is an operator, and its doc comment only needs size() rewritten.

A pure rename has one real risk: a name that also exists elsewhere with different meaning, or a call that resolves to something unintended after the change. Empty, Insert and Size are generic. Run is a local struct, so Empty can't collide. Inside the class, calls are unqualified member calls and still resolve to members. In the lambda inside Insert, SetBits is a static member found by ordinary name lookup from the enclosing member function, so it still binds. I also need to make sure no std algorithm or other helper ends up shadowed, and that no caller still spells the old name with no error to catch it. A missed caller should fail to compile, which is the useful part of doing this all at once.

Other code still needs a look. The mark store's implementation calls into CoverageMap and CellGrid, and probably into its own settle and hit paths, so every call site there must change. That includes BytesUsed summing its parts and Hit consulting UsedLevels and Cell. Window code, drawing code and tests that use the store's methods will need the new spellings too. I'll grep for each old name, including those inside comments, rather than trust the compiler alone.

Tests should show that behaviour is unchanged, not test the rename itself. The existing hit-test cases should pass after only their call spellings change: integral and fractional points on mark edges, points off the map where MayCover defers to the grid, and reshape throwing after settle. BytesUsed should report the same figures as before for the same sequence of inserts. If any expected value has to change, something other than a rename slipped in.